Several statements in the GIF saving code, and elsewhere in the GIF sources, go past the project's line-length limit. Some are one-line function bodies that the house style wants expanded. They break the formatter check and are awkward to read and diff side by side. The code should match the configured formatting with no change in behaviour.

This is formatting only. In TGIFImageList::SaveToStream the Progress call, with its five arguments ending in sProgressSaving, runs past the column limit. So does the TGIFEncodeStatus line in TGIFSubImage::Compress that picks between TRLEEncoder and TLZWEncoder. TGIFTrailer::SaveToStream also writes its 0x3B byte in a single-line body, which the style does not allow. I wrap the long calls after a comma, or after the assignment's equals sign, so they fit. I give the short function a braced multi-line body. I do not restructure anything, for example by pulling out helper variables, because that would mix logic edits into a style pass.

The same rules flag similar lines in the loader, progress-scope, sub-image and extension sources, so those get the same treatment together. Nothing here changes tokens or evaluation order. The existing tests should pass unchanged, and the thing to pin down is that running the formatter over these files reports no further changes.